The command-line tool's JSON Lines output covers profiles, diffs and scans, but there is no way to get machine-readable output while monitoring readers for tag reads. A script watching a reader needs to see each read as a line of JSON as it arrives, to see bytes the reader sent that made up no frame, and at the end to get one line per tag seen plus a closing summary line. The summary should say whether a signal stopped the monitoring. Without this, monitor output can only be read by a person.

Today the JSON Lines file builds one-line objects through line() and helpers such as profileJson, and it ends with foundJson and scanSummaryJson for scan. Monitoring needs the same treatment. The human-readable side is taking shape in Summary as readLine, strayLine and tagTable, so I add readJson, strayJson and tallyJson to match, with the shapes documented in the header. Each record carries a "type" field: "read", "stray", "tag" or "summary". That lets a consumer tell them apart the way it already does for scan.

A read can lack a reader number, so it needs a small helper, readerNumberJson. It maps the optional value to a number or to JSON null rather than to the "-" the table prints. Both readJson and the per-tag lines use it. Times go through utcText, so JSON gets full UTC stamps where the table uses clockText. The ID comes from idText, as in readLine. Stray bytes are written as a count plus hexText of the last bytes. I use hex instead of escapedBytes, because the raw bytes need not be text and hex is unambiguous for a program. per_second becomes null when seen.perSecond() is empty.

tallyJson writes one "tag" line per entry in tally.tags(), then a summary carrying seconds, the tag and read counts, unlisted, stray_bytes and stray_last. It adds "signal" only when the signal string is non-empty, and returns everything as one concatenated string. Tests should pin down several things: null for a missing reader number and for a missing rate, a hex encoding of arbitrary bytes, the absence of "signal" when the string is empty, and that the tag lines come before the summary. The monitor command itself still has to call these functions.